The WMI query code and the file-value reader each keep their own private copy of the "is this a blank character" test, and the WMI query implementation also looks up a class property by name, ignoring case, in two separate places. The copies agree today, but nothing keeps them that way. I want one shared definition of blanks for query tokens and file values, and one shared property lookup, with no change in behaviour. Separately, shell-word unquoting should end an unquoted word only at a space or tab, as sh does, not at other control characters.

Right now the query file defines `isBlank` in its anonymous namespace, and the tokenizer's `next()` uses it to skip whitespace. The file-value reader has an identical `isBlank` that `trimBlanks` and `unquoteShellWord` use. Both accept space, tab, newline, carriage return, form feed and vertical tab. I'm putting one inline helper in the internal header next to `WmiClass`, written as a space or any byte from `\t` through `\r`. That range is exactly the same six characters, so the tokenizer and `trimBlanks` behave as before. The query file pulls the helper in with a using-declaration, like it already does for `WmiClass`.

`unquoteShellWord` is different. It is about shell syntax, not query tokens or value padding, so I don't want it to follow the shared blank set. I'm making it stop only at an unquoted space or tab and adding a comment that says so. This is the one real behaviour change: a newline, CR, form feed or vertical tab inside an unquoted word no longer ends it at that point. What the rest of that function does with such a byte still needs a look.

For properties, `propertyIndex` loops over `c.properties` and calls `throwQueryFailed()` if nothing matches. `getProperty` repeats the same case-insensitive loop but returns an empty `String` when there is no match. I'm moving the loop into `findProperty`, which returns `int64_t` so every `uint32_t` index fits and -1 can mean "not found". `propertyIndex` keeps the throwing contract for names written in the query. `getProperty` calls the lookup and returns the stored value only if the index is non-negative and `selected_` is set; otherwise it returns an empty string, as it does today. Its "No more entry!" check still runs before the lookup.

Tests should pin the unchanged behaviour. The tokenizer should still skip `\v` and `\f` between tokens. A query naming an unknown property should still fail. `getProperty` should return an empty string both for an unknown name and for a known but unselected one, and should match names in any case. For the shell word, tests should show that a tab or space ends the word while quoting still works.